In the throughput benchmark, the helper that reads getrusage totals for RUSAGE_SELF or RUSAGE_CHILDREN has the same name as the call that measures a separately running proxy's CPU time. Both take an integer-like argument, so it is unclear which one a call uses, and a proxy's id could be treated as a getrusage selector. The CPU-per-GiB figures should come unambiguously from the intended source.

Right now `cpuSeconds(int who)` passes `who` straight to getrusage and adds user and system time. The main loop also calls `cpuSeconds(path.proxy)` for paths with an external proxy, and uses `cpuSeconds(RUSAGE_CHILDREN)` and `cpuSeconds(RUSAGE_SELF)` for the socat and end-to-end figures. If `path.proxy` is a pid or a similar integer, overload resolution hinges on its exact type. A pid passed to the getrusage version would either fail quietly or return the wrong process's usage, and two functions with the same name and an int parameter cannot both exist. Changing the argument type would just move the ambiguity somewhere else. Giving the getrusage helper its own name, `usageSeconds`, makes every call site say which kind of measurement it wants.

I rename the helper and switch the RUSAGE_SELF and RUSAGE_CHILDREN calls to it: `proxyBefore` when there is no proxy, `endsBefore`, `ends`, and the socat branch of `proxy`. The `cpuSeconds(path.proxy)` calls stay as they are, so they keep resolving to the per-process reader, which I still need to check. The calculations themselves do not change. A check should confirm that a benchmark run with an external proxy reports that proxy's CPU rather than the parent's or the children's, and that the socat and no-proxy paths still report the same figures as before.